The table-diff wording is hard-coded English: the per-record notes ("…: new", "…: deleted") and the summary counts ("unchanged", "N new", "N changed", "N deleted"). An operator running the interface in another language sees these in English, even though the surrounding verify and transfer messages are being made translatable. The diff text should follow the interface language. It should also still be obtainable in plain English, for example for logs.

Today RecordChange::describe builds its Added and Deleted text by appending ": new" or ": deleted" to the label. TableDiff::summary returns "unchanged" when there are no changes. Otherwise it joins counts from count() with ", ". All of these are QStringLiteral, so no translation tool ever sees them. The neighbouring verify report and transfer outcome code is moving to take a Wording argument and pass each phrase through worded() under a context, with the phrase marked by QT_TRANSLATE_NOOP. I'll do the same here under a "TableDiff" context, so one call site can ask for either the shown or the English form.

I'll turn the label concatenation into a "%1: new" template with arg(label). A translator can then move the label, which suffixation would not allow. The ", " separator stays a literal. The Changed branch of describe still falls through to code further down. I need to check whether that part also carries English text that should take the wording. Both describe and summary gain a parameter, so their declarations and every caller need updating, and callers should choose Shown or English on purpose. A test should check that Wording::English gives exactly today's strings: "unchanged", "2 new, 1 deleted", "X: new". With an installed translator, Shown should use the translation while English does not.